The memo editor and the rich edit each carry their own copy of the code that turns the classic ScrollBars setting into Qt scroll bar policies. The rich edit also spells out the full set of native-control published properties and defaults by hand. Both should share one definition so the two editors cannot drift apart when either is changed.

Today the memo's SetScrollBars works out vertical and horizontal from the TScrollStyle value. Vertical is true for ssVertical or ssBoth, and horizontal is true for ssHorizontal or ssBoth. A requested bar is set to ScrollBarAlwaysOn and any other bar to ScrollBarAlwaysOff. The rich edit repeats these same lines against its QTextEdit. Both editor classes derive from QAbstractScrollArea, so I am moving the logic into a free ApplyScrollBars(QAbstractScrollArea*, TScrollStyle) function. It is declared in the shared header next to ClassicChar, with a comment, and that header gains an include for QAbstractScrollArea. It has to sit outside the anonymous namespace so the rich edit's file can call it. I choose a free helper over a shared base class because the two editors already differ in widget type and only share the scroll-area interface. Behaviour must stay the same: ssNone hides both bars, and nothing is left on "as needed."

In the same spirit, the rich edit's registration repeats everything that PublishNative does and adds Color = clWindow. PublishNative currently lives in an anonymous namespace in the button registrations. I am moving it next to PublishMemoOptions so both places can use it. For TRichEdit, Defaults is then chained with the Color entry on top. I still need to check that this still leaves the rich edit with the same set of defaults and that PublishMemoOptions still runs afterwards. Tests should cover each TScrollStyle value on both editors, plus the rich edit's published defaults, Color included.